Failure reports from the D3D graphics methods use the source name "GraphicD3D", copied into each file, plus whatever line the call happens to sit on. Moving code between files or editing above a call changes what gets reported. Reports should stay stable and consistent across every graphics method, including SaveScreenshot.

Right now CGraphicD3D::SaveScreenshot wraps RequestScreenshot in GuardedVoid and passes the literal "GraphicD3D" and __LINE__. The drawing methods in the other files do the same thing through a file-local kSource. So the source string is duplicated, and the line number is an accident of layout. Splitting CGraphicD3D across several files has already made these numbers meaningless as identifiers, and any edit shifts them again.

I will put one source name and a named line constant per method into a shared graphics report header, graphics::kSource and graphics::kLineSaveScreenshot here. Every file will then refer to those. I could keep __LINE__ and only share the string, but that leaves the unstable half in place. The local kSource definitions have to go so that no file keeps its own copy of the source name. While adding the include, I will also put the include list back in alphabetical order. A test should check that a failure in SaveScreenshot reports graphics::kSource with graphics::kLineSaveScreenshot, and that this holds after unrelated edits to the file.